The extractor reads a cell's geometry and instance files with its own rules, and these differ from the editor's. A cell file cut off inside a table is quietly used in part: the boxes before the cut still count and nothing is reported. A cell reference to a row that names no cell becomes an instance with row 0 and name "?". The extractor should read cell files exactly as the editor does. Damaged files should be reported as damaged. Records the editor sets aside should be left out of the run, and the run should be told about them.

Today ReadGeometry reads the whole .BP6 file itself. It walks each table in record-sized steps until it meets a record whose first word is zero. A file that ends partway through a table just ends that table. A partial trailing record is dropped, and the records before it are kept. So a file holding only one box loads as a cell with one box, and LoadCellGeometry returns 0 with no damaged file noted. Instances have the same problem: a reference to row 1500 in a small index is kept as an instance and fetched as row 0 named "?". Any later step then has to cope with that "?".

The cause is that the extractor has its own copy of the file format, and that copy has its own, looser idea of damage. The editor's loader in the cell files module already decides what is whole, missing, over capacity or unreadable. It also separates out records it cannot use and keeps them aside. I'll call db::LoadRowObjects on drawing.files and copy from its ObjectStore, so I don't have to teach the hand-written reader those rules. That also drops the local CellFileBase helper and the dependence on ReadWholeFile. ReadGeometry then needs a non-const Drawing, because the load fills drawing.files.

I map each outcome from the loader onto what the extractor already reports. Whole goes ahead. Missing returns 1, as a missing file did before. OverCapacity sets truncated and returns 0. Unreadable returns 1 and goes to a small NoteUnreadable helper. If the loader's page allocation failed, that helper marks memoryError. Otherwise it records the first damaged file name, the row name plus ".BP6". The copy into the trace tables still respects kMaxTraceBoxes and the other limits, and it sets truncated when a table is full. It can stop there rather than skip ahead, because the loader has already found every table. Damaged cases should come back empty, with 1 returned and damagedFile set. The counts come from the loader's store, so I don't copy records from a file the loader rejected.

Records set aside still need to reach the user. I'll add a setAside callback on TraceTables, called with the cell name and the aside records whenever there are any. The caller decides how to tell the user. On the job side, a TellSetAside helper formats the text with db::DescribeAsideRecords. It tells each distinct message once: the first goes to a box and later ones go to the report. It also adds to a count that the completion text reports at the end. Instance loading should follow the same path, so an unknown row is set aside instead of kept.

One edge case needs care. A file that ends exactly where the next table would begin, after a full table and its end record, is a whole cell, not damage. The case of one box, a zero row and then nothing must still give one box and return 0. An empty file stays an empty cell.

The tests should pin all of this down. The cut-short and cut-inside-a-record cases now return 1, have zero counts, and set damagedFile to "A.BP6". The end-at-a-table-boundary case loads cleanly. In the instance test, the count drops to 1, and the callback hears exactly "TOP: 1 Record Set Aside: Cell Reference to Row 1500 ... Kept in the Cell Files". The last instance is fetched at position 1 and still reads the whole row field correctly.